Saving a form's fields throws away the whole stored `campos` list and builds every `campo` element again, even though a save writes every field of the form and the stored list is usually already the right shape. Both save paths, the page form and the application form, do this. Stored fields should be rewritten in place, with the existing elements reused and any leftovers dropped. The saved document must come out byte-for-byte the same as it does today, whatever the stored list held before: odd attributes, missing or doubled parts, stray text, or foreign elements.

Today `TFPIC::GuardarCamposPaginas` and `TFSolicitud::GuardarCampos` both call `campos.Clear()` and then `Add()`, `Set_Nombre` and `Set_Valor` once for each control. I want a small rewriter that walks the existing `campo` children and overwrites them in order. It appends only when it runs out and truncates the extras at the end. The constraint is equivalence: the bytes must match what Clear-then-Add yields. I am not teaching the setters to reuse nodes, because they have their own semantics. A separate helper keeps the equivalence rule in one place, and the table code already does something similar for rows.

The edge cases drive the checks. If the list holds anything other than `campo` elements, such as text or `<otro/>`, fresh adds would land after that content, so I clear up front when `holdsOnly(kCampo)` fails. A `campo` is reused as it stands only when it has no attributes, exactly two children, and those are a bare `nombre` followed by a bare `valor`. Anything else, such as an extra attribute, swapped order, a missing `valor`, a doubled `valor` or leading text, gets its attributes and children cleared and is rebuilt through `TXMLCampoType`. I need a child count that includes text nodes, so `XmlElement` needs a `childCount()`. Truncation runs only when stored entries are left over, which probably relies on `truncateChildren` on the `campos` node.

The test should build the same stored XML twice. On one copy it rewrites with the new class, and on the other it does Clear plus Add and the setters, then compares `toBytes()`. It should cover empty lists, clean lists and messy lists, and field counts of 0, 2 and 4, so that reuse, appending and truncation are all exercised. The values should include an empty name, an empty value and "R&D" to check escaping.